The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files. Long signatures are wrapped too early, tables are hand-packed several entries to a line, trailing comments are misaligned, and include order differs from what the tool produces. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the code, tests and benchmarks brought into line with the current formatter configuration, so that running it produces no changes. Nothing about behaviour or test expectations should change.

The key-encoding test file shows the problem clearly. The `encode` helper's signature is split across two lines even though it fits on one under the current settings. The `kUnmodified` table packs two entries per row with hand-padded columns. The modified-key table in `ModifiedCursorAndEditingKeysCarryXtermParameter` is packed irregularly. The `EXPECT_EQ` calls in `CtrlWithCharacters` push `<< c` onto a continuation line they don't need. Trailing comments in the printable-keys table are spaced by hand. The encoder source and its header have the same early wrapping on `named_key` and `keystroke_to_bytes`. Other files have the opposite problem: lines run past what the formatter allows, like the fifo error message check, the `WindowBounds` initializer, and the `count_if` in the fake launcher.

The cause is plain drift. Some code was wrapped by hand to a narrower width, and some was written longer than the tool permits. Nobody ran the formatter over everything afterwards. I'd rather run the formatter across the whole tree in one pass than hand-adjust only the files I happen to touch. A single mechanical pass is easy to review as "whitespace and ordering only". After it, any formatting check has a clean baseline. Fixing files piecemeal would keep the churn going for months.

A few spots need a careful look, because the formatter's output is not always what a person would pick. The adjacent string literals `"\x1b" "1"` and `"\x1b" "a"` must stay as two separate literals. Merged, `\x1b1` would be read as a single longer hex escape, and the expected bytes would change. The formatter breaks them onto separate lines, which is ugly but keeps the meaning. I should check that the result still concatenates to ESC followed by the digit or letter, and not smooth it into one literal.

The trailing-comment realignment in the char-width and printable-keys tests is cosmetic, but I should confirm no comment ends up attached to a different row. Include sorting moves `<sys/stat.h>` to the top of the program test's includes, ahead of the Qt headers. That should be harmless, since it is a system header with no ordering dependency, but it is worth a compile to be sure.

Some rewrites go the other way and join lines. `monitor_kind_name` collapses to a one-line body. The benchmark's `main` ending gets reflowed too, and I need to check that its body and closing brace survive intact, not just the part I glance at. Any hand-aligned table that loses its layout, like `kUnmodified` going to one entry per line, is acceptable. It reads fine that way and diffs better when a key is added.

For verification, the existing tests are the pin. Every assertion in the key-encoding, char-width and program tests should pass unchanged, because no expected value or input moves. The benchmark should still build and run. After the pass, running the formatter again should report no differences; that second run is the real check that the tree matches the configuration. If CI has a format-check step, it should now pass, and it could be made mandatory.